Errors are reported in three separate ways today. The classic WAV reader, the general recording reader (with CSW faults as a second code inside it) and output writing each have their own error type and their own function that turns it into text. Callers must know which one they hold, "out of memory" exists twice, and tape-level outcomes such as nothing found or takes that don't match have no place in this scheme. I want one failure value that any stage can return and one function that describes it, with the wording users see today kept.

Right now this file has three describers. `DescribeWaveError` maps a `WaveError` enum to fixed strings. `DescribeOutputFailure` builds "cannot replace/create/write" plus the path, plus `strerror` when `error` is nonzero, and returns early for `IS_INPUT`. `DescribeInputError` switches on `InputFailure`, and for `BAD_CSW` it looks at a separate `cswFault` through `CswFaultText`. It then appends either the OS error or the library message. `ClassicRefusalHint` takes a `WaveError` too. So every caller that reports a problem has to carry the right type to the right function. The CSW reader has to keep two fields in step, and its `Fail` only records the pair when nothing was recorded before.

The cause is that these vocabularies are separate. I'm replacing them with one `Failure` that carries a flat `FailureKind`, a path, an `osError`, a `libraryMessage` and a numeric `value`. A `Class()` method groups kinds into NONE, MEMORY, OUTPUT, INPUT and TAPE. I keep the kind flat rather than keeping `BAD_CSW` plus a sub-fault, because the two-level form is exactly what makes the CSW reader juggle `m_fault`. Flattening lets `Fail` take one argument. In `Open` the "too short for a signature" check then compares `m_failure` directly and turns `CSW_TRUNCATED_HEADER` into `CSW_NO_SIGNATURE`. I also prefer this to putting a thin wrapper over the three old types. A wrapper would still leave two memory kinds and would give tape outcomes no home.

`DescribeFailure` switches on the class. MEMORY always reads "not enough memory", whichever stage ran out. OUTPUT uses `OutputText`. It appends `strerror` only when the kind isn't `OUTPUT_IS_INPUT` and `osError` is nonzero, which matches today's early return for `IS_INPUT`. INPUT uses `InputText` and then the same OS-error-or-library-message suffix as before. The classic WAV kinds now live under the input class, so they would get an OS error suffix if one is ever set; today they had none. TAPE maps `NOTHING_FOUND` to `NothingFoundText()`, `TAKES_DIFFER` to "the takes look like different tapes", and anything else to "stopped".

A few edge cases need care. `BAD_RATE` formats `failure.value` where it used `error.rate`, so every place that sets that kind must fill `value`. The old CSW fallback "a broken CSW file" for a missing fault goes away. `InputText` ends in a default of "the recording cannot be read", and `OutputText` defaults to "cannot write" plus the path, which also covers an image that couldn't be made. `WAVE_CANNOT_OPEN` and the general `CANNOT_OPEN` collapse into one kind with the same text. `NO_TAKES` gets its own wording.

Beyond this file, the header that declares these functions needs the new type and kinds, and the old enums and structs have to go. The CSW reader drops `m_fault` and `Fault()`, and the sample input's `Open` takes a `Failure&`. The classic WAV loader and the output writer must produce the new kinds, and every caller of the three old describers has to switch to `DescribeFailure`. `ClassicRefusalHint` now reads `failure.kind` and still hints for the five WAV-format kinds and nothing else.

Tests should pin the CSW reader's fault for each damaged file, including empty and short files reporting `CSW_NO_SIGNATURE`. They should cover the sample input's refusals by kind and errno, and `DescribeFailure` text for a representative kind of each class. That includes the `strerror` suffix on output failures, its absence for `OUTPUT_IS_INPUT`, the library message used only when there's no OS error, the rate inside the `BAD_RATE` text, and the classic hint firing for exactly the five WAV kinds.